The pairwise term's cell visitor is slower than it needs to be in its innermost loop. For every partner of every residue it re-checks the first residue's type code, even though that code is the same for the whole row. It keeps scanning a partner row after passing the last index that can be scored. It reads types and side-chain directions through accessors the compiler reloads on each visit. I want this loop to run faster while visiting exactly the same cells, in the same order, with the same values.

Today visit_pairwise_cells copies the residue type codes into a vector reached through a reference, work.term_buffers.types. It then walks every residue i from 1 to n - 2 and, inside that, every entry of work.sc_partners(i). For each partner it skips when j <= i or j > n - 1. It checks that both t_i and t_j are valid type codes, and it fetches both side-chain directions through work.sc_dir. The t_i check does not depend on the partner, so it is repeated once per partner for no reason. Because the vector is held by reference and sc_dir is a call, the compiler probably reloads their bases on every visit instead of keeping them in registers.

My plan is to hoist the t_i check to the top of the row, so a bad code skips the whole row. I will also take plain pointers once: type from types.data(), and dir from &work.sc_dir(1), indexed as dir[i - 1]. That indexing assumes the directions are stored contiguously from residue 1, which I still need to confirm in the work-array layout. When n is 0 the pointer is null, but it is never dereferenced. I also want to stop the row at the first j > n - 1 rather than keep skipping. That is correct only if sc_partners rows come in increasing column order. The hbond code already relies on the same property for ca_near, but I should check it for sc_partners too.

A test should confirm that the sequence of cells and their values is unchanged on ordinary structures. It should also cover the edge cases: n below 3, a row whose last partners are n, and a residue with an invalid type code, which must produce no cells for its row.